Several source files, including the bank-account generator in the demo data and parts of the benchmark, have drifted from the project's automatic formatting. Long calls and initializer lists are broken in hand-chosen places, trailing comments are misaligned, and one header comment runs past the line width. Running the formatter over the tree produces noise, so unrelated edits drag in whitespace churn and reviews get harder. I want these files brought into line with what the formatter produces, with no change in behaviour, generated data or output, so that a later formatting check comes out clean.

In generateManyBankAccounts the TableWriter constructions for "ORDCAI" and "ORDCAIBANCO" open the column list on the line after the call and wrap it under the open parenthesis. The accounts.row call is split so that each agency and account-number expression, such as std::to_string(rng.between(1000, 9999)) + "-" + std::to_string(rng.between(0, 9)), breaks across two lines. The book.row for "PAGAMENTO A FORNECEDOR" wraps its ternary over Null{} and presented in the same hand-made way. None of this is wrong as code. It simply differs from what the formatter would emit at the project's width, which looks like about 100 columns going by the longest lines the formatter keeps.

Whitespace drift is the cause. These blocks were probably written or edited by hand, or under a narrower limit, and never reformatted. Other files show the same pattern: a file-header comment in the benchmark overruns the width, the argument vectors for "demo criar" and anexoArgs use ad hoc packing, an output line in annexQueries and the trailing comments on Measured are unaligned, and a report test's pageHeader is wrapped oddly. I plan to run the formatter over every affected file in one pass and not touch each spot by hand. That way the result is exactly what the tool gives, and a later format check has nothing left to flag.

I could fix only the spots that look ugliest, or add format-off markers around the long row calls to keep the current layout. Neither is a good fit. A partial fix leaves the tree unclean for the next person, and guard comments would put a second convention into code that gains nothing from hand alignment. Where the tool picks a layout that looks worse, such as one argument per line in anexoArgs, I accept it. Predictable output is worth more than taste here.

The main risk is an accidental semantic edit while lines move. I have to check that every initializer list keeps its elements in the same order and count. The column names for ORDCAI and ORDCAIBANCO must match the values that book.row and statement.row pass by position. The sixteen values in accounts.row must stay in order, ending with opening. The ternary must still produce Value{Null{}} when pending or presented.year > ctx.year(). In the benchmark, the argument order in anexoArgs and in the runMeasured call for TCERJ_FLOOR_PATH must stay the same, because the CLI parses them by position. Comment text only rewraps; its wording stays.

No new test is needed, because behaviour does not change. The existing suite and a rebuild should pass unchanged. If the demo generator seeds its random source deterministically, a generated installation should come out byte-identical before and after, which is a good check that no row or argument got reordered. Running the formatter in check mode afterwards should report nothing for these files.